When a user prints a report to a file, the print dialog should open with the report's name plus ".pdf" already filled in, placed in the folder they last used. Today nothing is proposed, and the test fakes cannot check what the dialog opened with.

The fake services' ChoosePrinter already records, for each print request, whether a selection existed and which print range the printer came in with. It never looks at the printer's output file name, so a test cannot see what file the dialog would have proposed. Print is getting a document name and a folder, and it should set the output file to that name with ".pdf" in the folder, falling back to home when the folder is empty. I want the fake to record printer.outputFileName() at the moment of the call, before PrinterAnswer runs, next to the existing per-request records. Recording it after PrinterAnswer would capture whatever the answer sets rather than what the dialog opened with.

The test should cancel the dialog and then check that exactly one name was recorded. It should also compare the recorded name with the LastDir folder plus the dated report name and ".pdf", including the Cyrillic folder. A real printer may probably leave the output file name empty, so that comparison belongs only where no printers are available.